The archive spool spells its file extensions inconsistently. The chart meta extension is written out as a bare string literal in two places, Put and Load. For verdicts, Load compares against a named constant, but PutVerdict writes its own literal. Because writers and the reader spell the extension separately, they can drift apart, and the spool would then stop finding its own files. I want each extension defined in one place, used by both the writer and the reader, with no change in behaviour.

Today ArchiveSpool::Put builds the meta path as NextBase() plus a literal ".meta". Load filters directory entries by comparing the extension against that same literal ".meta", and for verdicts against kVerdictExtension. PutVerdict appends its own literal ".verdict" rather than using kVerdictExtension, even though that constant already sits in the anonymous namespace. So each extension has one spelling on the writing side and another on the reading side. Nothing is broken yet, but an edit to one spelling would leave the loader silently skipping the files the writer produces.

I'll add kMetaExtension next to kVerdictExtension as a const char* const in the same anonymous namespace, with a short comment on what each one names. Put will append kMetaExtension. PutVerdict will append kVerdictExtension. Load will compare against both constants. I'm matching the existing const char* style instead of switching to std::string_view so the two definitions look alike. Comparing a path's extension() with a C string should work just as the literal did. The written bytes and the sort-by-name order in Load stay the same.

I should still search the rest of the project for other code that builds or matches these extensions, such as cleanup or tests, since those would probably keep their own literals. A test should put a chart and a verdict into a fresh spool and check that Load returns both, in insertion order.